The document-object tests that pass paths holding an embedded NUL only build where OLECHAR is char16_t. The helper that builds those strings takes char16_t text, and its callers pass u"" literals, and both go straight into SysAllocStringLen. On Windows, OLECHAR is wchar_t, so the test file does not compile there. The NUL-path cases (relative paths, base paths, attribute names, monikers and action arguments) should build and run the same way on every platform the project targets. The same expectations should hold, so Windows builds check that a NUL in a path or action name resolves to nothing.

The helper WithNul allocates a BSTR of a given length from a char16_t pointer, so the NUL inside the text is kept rather than ending the string. Every call site in PathsHoldingANulResolveToNothing passes a u"" literal: the relative path, base, attribute, moniker, and both ExecuteAction arguments. That works wherever the COM shim defines OLECHAR as char16_t, which is probably the non-Windows build. On Windows, OLECHAR is wchar_t, and SysAllocStringLen takes const OLECHAR*. A char16_t pointer does not convert to it, so the file fails to build. Other work in the project points the same way, such as the CComVariant int constructor that exists because LONG is long on Windows. So this is part of making the tests build on both platforms.

The fix is to type the parameter as const OLECHAR* and write the literals with OLESTR. The rest of the test already uses OLESTR("x"), OLESTR("Top.A") and so on, so this matches the local style. The macro then gives the right character width on each platform. On Windows I expect it to expand to a wide literal, and in the shim probably to a u"" literal. A reinterpret_cast inside the helper would also compile, but it would be wrong on any platform where wchar_t is not 16 bits. A conversion routine would add code for no gain. I do not want a template either, because the whole point is to hand exactly OLECHAR units to SysAllocStringLen.

The lengths passed beside each literal have to stay unchanged and still count the characters after the NUL. For example, 10 for "x\0.nothing" and 5 for "run\0x". OLESTR does not change how many code units a literal holds, so these counts carry over as they are. A string literal with an embedded \0 keeps its full content, and the explicit length is what makes SysAllocStringLen copy past the NUL. I should still check that OLESTR in the shim passes the escape through unchanged, which it should if it only adds a prefix.

No expectations change. The test should keep pinning down that values and monikers for NUL-bearing paths come back empty ("0:") while the plain neighbours resolve. It should also keep checking that ExecuteAction with a NUL in the path or the action name returns E_FAIL, with "Invalid path specified" for the NUL in the path, and that no action runs. The gain is that these assertions now also run in the Windows build.